The script call recorder in the test helpers writes each recorded call to a file whose path is baked into the Lua prelude. Every caller therefore has to invent a file and read it back afterwards. The harness keeps a calls.txt in its folder, and the stub-versus-game comparison test writes two separate files. I want the recorded calls to come out through the script's ordinary output, marked so they can be told apart from other printed lines such as traces. That way callers capture or redirect output instead of managing files, and the harness can sort calls from traces in one pass.

Today ScriptCallRecorderPrelude takes a path and builds a prelude that opens that file in append mode. Each wrapper then writes "name(args)" to it and flushes. ScriptHarness passes m_Folder / "calls.txt" and later reads it back in Calls() through a local Lines helper. Separately, Recorded captures stdout for the traces. So the calls and the traces travel through two channels, and the Lua side holds a file handle with a path spliced into a Lua string literal.

I'll drop the path parameter and have each wrapper print its line prefixed with c_RecordedCallMark. I'm also adding RecordedCalls, which splits captured output into lines. Lines that start with the mark are returned with the mark stripped, and every other line goes into an optional otherLines vector. Harness capture then becomes a single step. Capture's destructor hands the captured stdout to RecordedCalls, which appends the traces to m_Lines, and the returned calls are appended to m_Calls. That makes the Lines helper and the file-reading Calls() unnecessary. Splitting by a prefix seems better than emitting calls on a separate stream, because Lua's print already goes to the stdout that the tests capture. The prefix check is rfind(mark, 0) == 0, so a mark appearing mid-line does not count as a call.

The comparison test has to change with it. The standalone lua5.1 run redirects stdout into lua.txt and parses that file. The in-game run wraps PlayToEnd in CaptureStdout. The test should check that the outside run records 20 calls, that the first two are SetStateFlag(string) and SetStateValue(string,string), and that the inside calls equal the outside ones. The otherLines parameter needs a default, since the test calls RecordedCalls with one argument; the header's declaration of c_RecordedCallMark and the signature needs a look to confirm that.